When every channel in a block of the low-pass gate is in gate mode, processing still computes a cutoff gain and a level for each sample and runs both filter stages, even though a gate's filter has a zero gain and its output never uses the filtered signal. That is wasted work on a common setting. All-gate blocks should skip this filter work while producing exactly the same samples, envelope stages and untouched filter states as when the same gates run beside a filtering channel, on both the SSE2 and AVX2 builds.

In processBlock, each stretch first builds the response d from the control voltages and the two envelope stages. It then decides whether d holds still across the stretch in every lane. If it does, it computes one gainFor value and one fast::pow level per lane. If it does not, it computes gainFor per sample and fills level per sample, or with zeros when no lane is combo. G is multiplied by filtering, which is what makes a gate lane's gain zero; the comment says G = 0 holds a gate lane's filter state exactly. Then the two zero-delay one-pole stages run, and each lane picks gated, filtered or filtered times level for the soft clip. For a gate lane the shaped value is input times response times response, times 0.16666667f.

When no lane filters, every step before that selection is wasted. gainFor runs per sample whenever d moves, which it does while a gate opens or closes. The filter loop does its multiplies and adds only to leave z1 and z2 where they were, and the result is thrown away by the isGate select. Gate mode is the cheap mode, so it should also cost the least.

Before the stretch loop I will add a flag, anyFilter, that is true if any of the n channels has isGate equal to zero. It goes beside the existing anyCombo scan. Modes are fixed for the whole block, so one check per block is enough. Inside each stretch, when anyFilter is false, I store input times response times response times 0.16666667f straight into shaped and skip the steady test, G, level and the filter pass. Otherwise the existing code runs unchanged, nested in the else branch. I considered keeping G and level and skipping only the filter loop, but gainFor and pow are the expensive part. Per-lane skipping cannot work, because the lanes share one vector pass. Any lane that filters, including a combo lane beside gates, still needs the full pass.

Exactness matters, because the tests compare with EXPECT_EQ. The short path must multiply in the same order as the full one: input times response, then times response, then times the constant. Leaving z1 and z2 alone must match what the zero-gain pass produces. With g zero and finite values, t1 and t2 come out as zero, possibly negative zero, and adding either to z gives z back. The sample loop after this point, which reads shaped, is untouched, so the writeback of z1 and z2 should keep any filter state left by an earlier filtering block. The anyFilter scan covers only c below n. Lanes past n in a partial group of four therefore do not force the full pass, and their output is probably discarded anyway, though that is worth checking.

Nothing else in the file's interface changes. processChannels callers keep the same signature and modes, and the AVX2 and SSE2 builds share this body. The short path is written once, so both builds compute it the same way.

The tests should pin down two things. First, render three gate channels alone and the same three beside a filter channel, after a filtering block has left nonzero filter states. The samples, stage1, stage2, z1 and z2 should match exactly, and z1 should still be nonzero. Second, add an all-gate case to the vector-width comparison, so AVX2 and SSE2 are checked to agree bit for bit on the short path.